Reading a worksheet from an xlsx file inflates the sheet's whole part into one byte array, and that array stays alive for the whole reading, through both passes when a second pass is needed. For a large sheet the raw XML bytes then sit in memory next to every cell already handed to the sink. The part should still be fully inflated and its checksum verified before any cell goes out, so damage is refused first. After that, the reader should release the sheet's bytes as the parser consumes them, so that by the end it holds none of them.

Today TXmlPartReader has two sources. One is a TPartPieces stream that inflates as it goes. The other is a single QByteArray, Held, read whole beforehand and copied out by TakePiece through the offset HeldAt. The workbook reader calls FPackage.Read(Entry.Part) once in ReadSheet and passes that same array to PassSheet on both passes. The whole sheet therefore lives as long as ReadSheet does. The reason for reading whole is sound and has to stay: the checksum is compared only at the end of inflation, so streaming straight into the parser would hand cells on before any damage is found. What has to change is keeping one contiguous buffer that can't be released until the reader is destroyed.

I could drop the consumed prefix of one QByteArray with remove(0, n), but that moves the tail each time and costs quadratic time. Instead I'll let the package return the part as a vector of pieces. A ReadPieces on TOfficePackage fills arrays of at most PieceBytes, by default 1 << 20, through TPartPieces, and calls ReadEnd so the checksum is verified before the vector comes back. The reader then holds Held as a vector plus HeldPiece and HeldAt. A new TakeHeld copies up to Size bytes across piece boundaries and sets each piece to an empty QByteArray once fully taken. TakePiece calls TakeHeld in place of the old memcpy, so the lone-surrogate check through Utf16.Take, LoneSurrogateNext and FinalFed work as before. The existing QByteArray constructor can just delegate by wrapping its bytes in a one-element vector. That keeps every other caller, including the one that refuses damage before use, working unchanged.

TakeHeld has a few edge cases. A request for Size may span several small pieces, so it has to loop and not stop at the first boundary. An empty vector, or an empty part, must return 0 so FinalFed is set. After a piece is exhausted, HeldAt must reset to 0. A piece could in principle be empty. ReadPieces shouldn't produce one, since it loops only while Left() is positive, but the loop still handles it, because Taken would be 0 and the piece is skipped. A multibyte UTF-8 character or a UTF-16 pair split across held pieces is fine, since the bytes reach the parser as a continuous stream.

In the workbook, PassSheet drops its Bytes parameter and builds its reader from FPackage.ReadPieces(Sheet.Part) itself. Each pass then reads the part afresh and lets it go as it goes. The cost is inflating twice when a second pass is needed, in exchange for never holding the whole sheet. The comment above ReadSharedTexts needs updating to say the part is inflated whole once per reading and released piece by piece. The header gains declarations for ReadPieces and the new constructor.

Tests should pin down that a part held in pieces reads exactly as the same part read as a stream. The held-piece size should run from 1 byte up past the part's length, and the fed piece size should vary too. The parts should include a multibyte UTF-8 character, a UTF-16 document with a surrogate pair, a long text and CDATA. Reading held in pieces should also join the list of ways a part failing its checksum is refused as damaged.